When the child helper (veltrane-admin) is launched, failures to create its stdin, stdout and stderr pipes are silently ignored. The code then forks and wires up garbage descriptors. Launching should fail loudly with a clear error instead of continuing with a broken child.

Start calls pipe2 three times with O_CLOEXEC for the in, out and err pairs and never checks the return values. If any call fails, for example because the process has run out of descriptors, that call's int array stays uninitialized. The code still forks, and the child dup2s whatever values happen to be there onto its standard streams. The parent likewise ends up reading and writing meaningless descriptors. I want to check each call's result and throw a std::runtime_error before fork runs, which needs the stdexcept header. Throwing fits better than returning a sentinel Child, because callers probably assume a valid child and would otherwise need their own checks.

One edge case remains. If the first or second pipe succeeds and a later one fails, the throw leaks the descriptors that were already opened. Closing them on the error path is worth a follow-up. A test should force pipe creation to fail, probably by lowering RLIMIT_NOFILE, and assert that Start throws without forking a child.